Filter records loaded from a file reach the engine without their values being checked. A record can hold a NaN or infinite cutoff, resonance, feedback or gain. It can hold a type code outside the known range or a stray post-mix value. Lanes can also carry a leftover running index. Rendering such a record can fill voice buffers with NaN, infinities or denormals, and those spread through the rest of the mix. Every record that can be loaded should render finite, normal output on every lane, whatever the file contains.

Today a record read from a file goes through filterCopyRecord into e->filters and is rendered by filterRenderAll. The render code probably trusts the record's fields and the per-lane state, currentIndex in particular. So a NaN cutoff, a huge negative resonance or a type past the last enumerated value can index tables out of range or feed non-finite coefficients into the recursion. Once a NaN is inside a feedback loop it never leaves. The fix belongs where loaded data enters the engine and where the running index is used: clamp, replace or reject each value there. Asking every file writer to behave would not help, because the file is the untrusted source. A related ladder change also touches how the resonance factor depends on the rate index offset, which shows again that the index feeds the coefficient math. The reference-rate cases should stay bit-identical and only rates above the reference should change, and I still need to check the other filter types and the copy path for the same gaps.

The edge cases are NaN, ±infinity, ±1e30 and values sitting just around the table ends. In the test data those are 479.5, 480 and 481, which suggests the index table ends near 480. Type codes run from −5 up to past the valid range. postMix takes 0 to 2.

The test should run many seeded pseudo-random rounds over three voices and three stages. Each round copies a hostile record into the engine, sets a hostile currentIndex on every stage, renders 128 samples of a square wave and checks that every sample is normal, reporting the round and type on failure.